Applying a mod pack today only shows a text list of what will happen to each frame. It offers one checkbox that forces every conflicting frame. Users cannot see the pictures involved and cannot pick individual frames. While the pack is written the window freezes with no sign of progress. The closing summary gives only counts, so a frame left alone because of a conflict is not named.

Applying should instead work like this:
- The plan shows each frame as it is now and as the pack has it.
- Each frame can be ticked or left, and conflicts start unticked.
- Progress stays visible while the pack is written.
- The summary names each frame that was left and why.

Right now `ApplyPack` asks for a pack and runs a dry run inside `WithArchiveLetGo`. It then builds a local `ApplyPlanDialog` from the plan. That dialog is a `QTreeWidget` of archive, block, frame and an action text, plus a "force" checkbox. If the user accepts, it runs the real apply, again inside its own `WithArchiveLetGo`, with `force` taken from the checkbox. It then shows a `Summary` that only counts replaced, unchanged and refused frames. So the choice is all-or-nothing, there are no pictures, and the real apply runs on the GUI thread. That thread blocks, so the window stops painting.

The dialog needs to show pictures, so it has to read frames from both the pack and the game's archives while it is open. I will therefore let the archives go once, for the whole span from the plan through the dialog to the end of the apply, instead of twice. A preview object is opened from the pack, the game path and the program dir. It stays in a scope that closes before the write, so it releases its archives before they are modified. If the preview fails to open, the dialog gets a null preview and still shows the plan. The dialog moves to its own file and yields two things: whether conflicts are forced, and the set of chosen frames. Both go onto the request, so `ApplyRequest` needs a `chosen` field and a `progress` callback. I will also switch to setting fields by name rather than the positional brace initializer, which would become unreadable with more fields.

For progress, I will run `tavrel::ApplyPack` on a `QThread::create` worker. A modal `QProgressDialog` with no cancel button follows it, and a local `QEventLoop` quits when the thread finishes. The engine's callback runs on the worker, so it must not touch the widget directly. It posts queued `invokeMethod` calls that set the dialog's maximum and value. Pumping events from inside the callback on the GUI thread is the other option the code suggests. I prefer the thread because it keeps the window painting even during long single steps. The queued updates are posted before `finished` is delivered to the loop, so the dialog's final values should be complete when the loop exits. I then `wait()` on the worker before the dialog goes out of scope. Any exception on the worker is turned into an error result so it does not escape the thread.

The error handling changes shape:
- **Plan failed:** show the plan's error.
- **Dialog cancelled:** return quietly, with no information box.
- **Apply failed after acceptance:** show the apply's error.
- **Success:** refresh the pending marks and show the summary.

The summary has to name each frame that was left with its reason. It also has to be reachable from the translation test, so it becomes a shared `ApplySummary` rather than a file-local helper.

Elsewhere, the engine has to honour `chosen`, mark unchosen frames with a not-chosen action, and call the progress hook once per frame handled. Conflicts should carry a structured problem kind (different size, game update, another picture, unsaved copies) as well as the text, so the dialog can present them. I still need to check that every path in the engine reports progress, including the early "unsaved temporary copies" refusal.

The command emits a `progressShown(total, done)` signal once the apply returns, so a test can check the progress dialog reached the end. The tests should pin down the following:
- With the default choices, a conflicting frame stays unchecked and keeps its current picture.
- The summary reads "已替换 1 帧，0 帧无需改动，1 帧未改动（冲突）。" and names the conflicting frame with its reason.
- Checking a conflict forces it, and an unchecked frame keeps its original.
- Progress reports 2 of 2.
- The translation test covers the new dialog's texts and the summary.